The target probe has its own checks only for Z39.50 and SRU targets. For the shared catalogue and the web OPAC, it cannot tell whether the host can be found or reached before the search runs. Both kinds should get probes of their own, so that a failure points to its real cause.

Today only ProbeZ39Target and ProbeSruTarget exist. The other kinds go straight to a timed search, and when no probe has asked any fields, the report searches the fields the kind's form offers. For the shared catalogue, a port beginning with "-" means the host has to be discovered first. That discovery should happen once per run, under the memory's discovery lock, as the search window does it, and the discovered host should then be handed to the search request. For the web OPAC, the useful check is whether the host of its address accepts a connection, since the search itself walks through the start page and form.

The SRU probe already pulls host and port out of its address inline. That parsing ignores "?" and "#" and gives up on bracketed IPv6. I plan to move it into a shared HostPortOfUrl that handles "[IPv6]:port" and reports failure when there is no scheme, so that SRU and the web OPAC both use it. An address with no scheme should now fail cleanly instead of being parsed into nonsense. I will declare both probes in the header and register them in the built-in kinds. Tests should cover the host/port parsing for defaults, explicit ports, IPv6, and a query right after the host.